The world (component database) knows nothing about behaviours. Components are gaining named behaviours with activation rules between them, but nothing at world level lets an application activate, deactivate or run a behaviour on a component by the component's name. There is also nowhere central to keep behaviour definitions or to get a behaviour from the shared behaviour library. The world should offer these operations and forward them to the right component, so that a world subclass can observe every activation and deactivation. This includes ones caused by a behaviour's rules. The world should also take ownership of the behaviour definitions it is given.

Right now the component database registers components by name, activates and deactivates whole components, and manages the scene, lights and external databases. It has no entry point for behaviours. Components are getting a behaviour set with rules (overrides, suppresses, toggles, triggers and the like). A rule's effect on another behaviour should go back through the world, so a derived world can intercept it. That means the world needs overridable activate, deactivate and execute calls. Each comes in two forms: one takes a ZKComponent pointer, and one takes a component name looked up with getComponent.

I make all of these virtual, and I keep the pointer forms separate from the name forms. The component's rule code can then call back with the pointer it already holds, with no name lookup. A derived world overrides one or both. Each form ignores a null or unknown component and does nothing, rather than reporting an error. Deactivation from the world passes 0 as the second argument to the component. Behaviour locales are part of the expected interface, but I don't keep them. Add and remove do nothing and the getter returns an empty string. The header comment says this plainly so nobody relies on it.

For definitions, the world keeps a NameTable of ZKBehavior pointers and owns them. addBehavior ignores null, and it also ignores a name that is already present, so the first definition under a name stays. The pointer passed in a refused call still belongs to the caller, and I should check whether callers leak it. removeBehavior deletes the entry it takes out, and the destructor deletes whatever is left after purge. For library lookups I use one static ZKBehaviorLibrary shared by all worlds, declared protected so subclasses can reach it. getBehavior passes the module, function, init/fini names, events and dependencies straight to it. This needs the library header included here and the static defined once in the implementation file. Whether the library caches by module and function is something I should confirm.

Tests should check several things. The name and pointer forms reach the same component. An unknown name or null pointer is harmless. A derived world's override sees activations that come from rules. The locale getter returns "". A duplicate addBehavior keeps the first definition. removeBehavior and destruction each free a definition exactly once.